Importing an establishment with many working contracts processes them in blocks, and between blocks the window gets served. Today the block size is not something the importer states; it comes from elsewhere. The test for many-block establishments assumes a boundary at the 512th contract and uses 1100 contracts, so if the real block size differs, the test quietly stops covering a block boundary. I want the import to copy a fixed, stated number of contracts per block, and the test to follow that number. The test must still check that each contract is imported once, in order, across a boundary.

Right now TImportacao::PlanContractColumns resets copy_ to a default db::Table::RangeCopy and fills in only the column mapping. It never sets how many rows one copy takes, so the block size is whatever the copy machinery or some read-ahead uses. The test AnEstablishmentOfManyBlocksImportsEachContractOnceInItsOrder hard-codes that size as 512. It takes its boundary row at offset 511, moves a nationality at index 512, and removes expected[512]. Its comment speaks of what the run "reads ahead". That ties the test to a number the importer does not own.

I'll add a public static constexpr kContractsPerCopy to TImportacao, set to 2048, with a comment that the window is served between copies. PlanContractColumns will then set copy_.limit to it. Making it a class constant lets the test refer to the same value instead of copying a literal. I'm keeping it a compile-time constant rather than a runtime setting because nothing needs to tune it, and the test wants it at compile time for its constexpr sizes. I still need to check that RangeCopy honours limit across repeated calls, so the next block resumes where the last one stopped.

The test becomes kBlock = kContractsPerCopy and kContracts = kBlock + 600. The boundary row is at offset kBlock - 1, and the duplicate contract sorts to index kBlock, where its nationality is set and which is removed from the expected rows. The comment will say "copies at a time". The fixed indices 0, 700 and 900 stay below 2048, so they now sit inside the first block. The point the test pins is the duplicate key straddling the boundary: the first row of the second block repeats the PIS and admission of the last row of the first. It must be imported once and in its place, and kContracts must be non-multiple of kBlock so a partial last block is exercised too.